When a job fails partway, the printer can be left at the transfer rate or still in update or download mode. Nothing in the job's failure tells the user this, so the next job opens the port at the usual rate, gets silence, and reports only "no reply". I want two things. A job should be able to look for the printer across a list of rates and remember the rate it answered at. And a failed job that leaves the printer somewhere other than where it found it should say so in its reason, with the mode and the rate, so front ends can guide recovery.

Right now DoIdentify and DoSendSetting both call link_.OpenLink(portName_, portRate_) directly, at the single rate the job was given. The link now tracks what it has done to the printer since identifying it: PrinterRate gives the rate it talks at, 0 over datagrams, and PrinterMode gives "update", "download" or empty. None of that reaches the job's outcome, though. The only place that described a leftover mode was the interrupted-transfer message in TransferWentThrough. Every other failure after a rate switch leaves the printer out of step with no word about it.

For opening, I'll add OpenJobLink. With an empty findRates_ it does exactly what happens today. Otherwise it tries each listed rate in order. On the first answer it clears the error, because silence at the earlier rates is not a failure of this job, and it stores that rate in portRate_. ReturnToJobRate and the final SwitchBaud then go back to the rate the printer was actually found at, and JobRate reports it. Only kErrorNoReply moves on to the next rate. A missing port or a different device will not be fixed by another rate, so those errors return at once. If every rate is silent, the reason lists the tried rates. Probing inside PrinterLink is an option, but the list belongs to the job environment, and the job owns portRate_.

For the leftover state, I don't want to append text at each failure site. NoteLeftBehind runs once at the end of RunJob, after the catch handlers. It does nothing when the job ended with kErrorNone. The printer counts as moved only when PrinterRate is nonzero and differs from portRate_, so over datagrams the mode alone decides. When something is left over, it stores a PrinterLeft in leftBehind_, which is reset at the start of each job, and appends LeftBehindText to the existing reason without changing the code. Because of this, the transfer message stops naming the mode itself.

Tests should cover several cases. A silent first rate followed by an answer should give a cleared error and the new JobRate. A non-silence error should end the search at once. All rates silent should give the listed-rates reason. An empty list should behave as before. A failure after switching rates or entering a mode should carry the appended text and a set LeftBehind. A successful job, or a failure with the printer untouched, should leave LeftBehind empty.